Turning text-file bytes into text is only possible inside the INI-file code today. It handles a UTF-8 byte-order mark, accepts valid UTF-8, and otherwise falls back to the configured ANSI code page with "?" for unknown sequences. Other readers, such as the new data-link and ODBC code, need the same decoding, so it should be available to the whole project.

Right now the INI module has two file-local helpers in an anonymous scope. DecodeAnsi runs the bytes through iconv from AnsiCodePage() in pieces of kPiece bytes, because glibc may rescan all the input it is given. It carries over characters split at a piece boundary and writes "?" for invalid input. DecodeIniBytes strips a UTF-8 BOM, tries a stateless QStringDecoder, and falls back to the ANSI path, clearing byteOrderMark when it does. Nothing outside that file can reach either helper.

I'm moving both helpers into the text-conversion header, next to SetAnsiCodePage, rather than duplicating them. The ANSI one becomes AnsiToWide(const char*, int64_t), in line with that header's pointer-and-length style. It returns an empty string for a null pointer or a length of 0 or less. That departs from the header's note that a negative length means "up to the NUL", so I'll need to check callers. The other becomes DecodeUtf8OrAnsi. ReadIniText then calls it, and the INI file drops its iconv and QStringDecoder includes. Tests should cover: a BOM file, which gives the mark plus the stripped text; invalid UTF-8, which clears the mark; a character cut at a 4096-byte piece boundary; and a truncated trailing sequence, which becomes "?".